Opening a data file in the main window is missing two things. A large load cannot be stopped part way, and it is unclear whether progress is shown from the very start. Worse, if someone types a FIFO or a device such as /dev/zero into the open dialog, the window freezes: it waits for a writer or reads for ever. Every load should report progress from its first byte and be cancellable. A cancelled text load should keep the rows read so far, and a cancelled XML load should leave the table untouched, with no message in either case. Non-regular files should fail at once with the usual load-failure message and leave the table's rows alone.

The window already has tests for large loads and saves. They check that readings arriving during a load are recorded after it, that small files show no progress, and that the grid's updates are enabled again afterwards. Nothing yet pins down cancelling a load, or what happens when the chosen path is not a regular file. The command-line side is getting the same rule: only regular files are read, and a device, a FIFO, a socket or a link to one fails with "Failed to Load File!". The window should behave the same way, so I want tests here that hold the window to that rule.

The freeze happens because the path goes straight into the reader. A FIFO blocks on open or read until a writer appears, and /dev/zero never reaches the end of the file, so the event loop never gets control back. The fix belongs in the shared loading path, so that the window and the CLI agree: check that the target is a regular file, following symbolic links, before reading, and fail with the normal message. Polling for cancellation would not help here, because a blocking open never returns to poll. In the window test I create a FIFO with mkfifo in a temporary directory and also use /dev/zero. For each one I click OpenDataFiles and expect the last dialog to read "Failed to Load File!" and the table to still hold its 4 fed rows.

For cancellation, the two formats differ on purpose. A text file is read row by row, so keeping the rows read so far costs nothing and matches how a partial failure already keeps earlier rows. XML replaces the whole table, so a cancelled XML load should leave the table exactly as it was and not half-replaced. Neither case should raise a message box, because the user asked for the stop.

The test writes a 200000-row table to both a text file and an XML file, feeds 3 readings, and sets the fake dialogs to cancel on the second progress step. For the text load I expect a cancellable progress window, a first step with done equal to 0 (progress before the first byte), exactly one progress window closed, and a row count strictly between 3 and 3 + 200000. The last kept row's record number should equal kept − 3, which shows the rows are appended in file order. For the XML load I expect a first step at 0, an unchanged row count, no questions beyond the two open dialogs, and grid updates enabled again. A final XML load that is not cancelled must replace the table with all 200000 rows.

I depend on the fake dialog hooks: onProgress, cancelProgress, progressSteps, lastProgressCancellable and progressWindowsClosed. I still need to check that they all exist in the test support and add any that are missing. mkfifo requires sys/stat.h in this file.